On this backend, MessagePopupAnsi with a test hook installed calls the hook and returns 0 even when the UI layer is not started or when title or message is null. It should report UIE_NOT_INITIALIZED or UIE_BAD_POINTER first, as every backend must, so that a hooked test sees the same errors a real user would.

Today MessagePopupAnsi checks g_hook before anything else. Only when no hook is installed does it check Ready() and the null title or message. So with the test hook in place, calling it before startup or with a null pointer calls the hook and returns 0, while the real dialog path would have returned an error. The hook exists so tests can stand in for the modal box. Letting it also skip the argument checks hides exactly the behaviour the tests should pin down.

I am moving the two checks ahead of the hook branch rather than copying them into it. That gives one order: not started, then a bad pointer, then hook or dialog. The other backend's MessagePopupAnsi is getting the same Ready() check in front of its pointer check, so the two agree. A test should install a counting hook and confirm it never fires on a null title or message. It should also confirm the hooked call returns UIE_BAD_POINTER for a null argument, and 0 otherwise.